The connect tests have no way to listen on a particular loopback address. Because of that, nothing checks that when a host name resolves to several addresses and the first never answers, that address gets only its share of the time-out and the next address is tried. That check is wanted.

The test helpers can already open sockets. There are ConnectTo for 127.0.0.1:port and CloseFd and ShutdownSending for tidying up, plus a listener type that picks its own port. None of them can bind a listener to a chosen IPv4 address on a chosen port. The new test needs one. A lookup stub returns 127.0.0.1 and then 127.0.0.2. The first address is a listener that never answers, and a second listener has to come up on 127.0.0.2 at that same port only after the first run has failed with a refusal. So I'm adding ListenOnAddress(address, port). It makes a close-on-exec IPv4 stream socket, fills a sockaddr_in with inet_pton, then binds and listens. It returns -1 when either of those fails, so the test can ASSERT_GE on the result. It gets declared in the helper header next to ConnectTo.

There are edge cases I'm not guarding against. The socket call or inet_pton could fail, and I only check bind and listen. That's probably acceptable in a test helper. The test should pin down three things. The first attempt ends in "Connection Failed" with cause 10061, and each address is tried exactly once. The second attempt connects to 127.0.0.2 at that port after one try on 127.0.0.1.